On tom and snare pads whose room sits less than 30 dB below the accents, ghost notes that follow other ghost notes get missed. The detector only learns that a drum stops dead from a loud stroke. It also forgets that belief whenever a loud stroke still sounds 40 ms later. Soft-only passages on such pads should count every ghost note. A miked low tom whose ring briefly dips into the room must still count its ring's beats.

Today analyzeBlock sets m_stopsDead only when a stroke's 25 dB fall lies above the room's reach (strokeFall > kRoomRatio * noiseFloor) and that stroke's held peak is gone inside the choke window. It clears the flag when such a stroke is still sounding at kChokedSamples - 1. Soft ghost notes on a pad never clear that bar, so the flag is never learned. Loud strokes with a lingering tail also reset it, and the soft strokes after them are not taken as choked.

I will let any stroke prove the drum stops dead, provided its sound stays gone for a while. A new member, m_goneSince, records when the sound went. A new constant, kStayedGoneSamples, of 220 samples or 5 ms, sets the wait: a miked low tom's ring dipped for over 2 ms between its beats. Leaving the window or coming back resets m_goneSince to -1. I will drop the clearing at 40 ms too. On a ringing drum nothing falls under the room within 40 ms of a stroke, so the belief never forms there. resetAnalysis must clear m_goneSince. The tests should add the three pad ghost cases and a second Audiophob low tom run, so ring beats still count.